Every test suite builds its own PCM format blocks by hand, and the copies have drifted apart; one rounds partial bytes up, another does not. The audio-format tests should get their format blocks from the same place as the other suites, so a fix lands everywhere.

Today `Make` fills a `WAVEFORMATEX` field by field: tag, channels, rate and bits per sample. It sets `nBlockAlign` to channels times the bits rounded up to whole bytes, and `nAvgBytesPerSec` to rate times that. The codec tests' old `Pcm` used plain `channels * bits / 8`, and the library tests had a third copy fixed at 22050 Hz and 16 bits. Now that the other suites move to the shared `testsupport::PcmFormat(rate, bits, channels, tag)`, this file should use it too. `Make` keeps only what is specific to it: `cbSize`, the block length and the fill byte.

The risk is the rounding. `Make` may be called with bit depths that are not whole bytes. I still need to check that `PcmFormat` rounds up the same way, or those blocks change silently. The tag must pass through unchanged, because callers build non-PCM blocks with `Make`. The zeroing of the other fields should also stay the same. This file's existing tests already cover what matters. They should pass unchanged, and one with an odd bit depth would pin the block align.